Running the program with a playlist to open at startup is not possible today; the windowed program refuses any positional argument as unexpected. Users want to pass a playlist and have it open once the window appears. Argument handling is also split: one check decides whether a window is wanted, and the windowed path does its own separate parsing. Both paths should share one argument handling, with consistent errors and usage text.

Today main asks wantsNoWindow(argc, argv) to decide whether to run without a window. If a window is wanted, it builds a QCommandLineParser, fills it with describeOptions and appDirOption, and processes it against the app. Any positional argument makes it print "Unexpected argument" with the help text to stderr and return 2. So the windowed program has no way to take a playlist, and its option handling is separate from the windowless path's. I want one CommandLine type that owns this. A static windowAvailable-style check, CommandLine::windowWanted, replaces wantsNoWindow. An instance parses QApplication::arguments(), reports failures through usageError(), and exposes appDir() and playlist(). That drops QCommandLineParser and cstdio from main, and AppFolder::choose gets command.appDir() instead of parser.value(appDir).

The playlist is opened through window.collections().openPlaylist, but only after window.load(), so the library is in place first, and only when playlist() is non-empty. Parsing still happens after QApplication is constructed. Qt removes its own options from the arguments at that point, so those are gone before my parser sees them. The tests should pin down several things: missing values after --scan or --layout, --scan without --layout, unknown options, and a non-.m3u inventory file all being refused with the usage before any window. The help should name the application folder the program really uses, both when it runs from the build folder and when it is installed with XDG_DATA_HOME set.